Parsing a very large script copies its whole text into the parse tree, even though the script run already keeps that text alive for as long as it runs. For long scripts this doubles the memory held by the text. Large scripts should be parsed without that extra copy. Ordinary parsing and the cached trees of short scripts should behave as they do now.

Today `VelquinParser::parse` builds a `ParseTree` and assigns the input into its `text` string, so every pair's text views the tree's own copy. The cache in the script runner sends long scripts, those over `kMaxText`, straight to `parse`. They are never cached, and their text outlives the run, so that copy is pure overhead. I will split the tree's text into an `owned` string and a `text` view. `parse` fills `owned` and points `text` at it. A new `parse_borrowed` points `text` straight at the caller's input. Both then hand off to a private `parse_into` that takes the tree and reads the input back from `tree->text`.

I prefer one shared body to a flag on `parse`. It keeps the 40-bit size check and the nodes reservation in one place. The header comment has to state the lifetime rule for borrowed trees. The cache's comparison `tree()->text != text` still works on a view. Tests should check that a borrowed parse yields the same pairs as `parse`, and that pair texts point into the caller's buffer.